The errno values that mean "no way to the peer" (no route, no network, or no answer) are listed twice. The link watcher has its own copy, and the curl exchange's LinkDown repeats the same list inline. The two can drift apart, so one place should decide this for both.

Right now NoWayThere sits in the anonymous namespace of the link watch source. It returns true for ENETUNREACH, EHOSTUNREACH, ENETDOWN and ETIMEDOUT. CurlExchange::LinkDown cannot reach it, so it compares the same four errno values itself after CURLE_COULDNT_CONNECT. If someone adds a code to one list and not the other, the watcher and the exchange would disagree about whether the link is down. I'll move the function out of the anonymous namespace and declare it in the header inside namespace http, with a comment saying what it means. I'm doing this instead of copying a constant list, so the rule has a single definition. LinkDown then calls it, casting the long from CURLINFO_OS_ERRNO to int. That cast is safe because errno values fit in an int.

No behaviour should change, so the existing fault tests are the check. They should still treat dropped links as down. While I'm tidying the tests, two of them define their own SecondsSince helper. I'll move one inline copy into the shared s3_test header and use it where the duration is computed by hand.